The golden flight test spells out its flight as hand-written key presses and tick counts, while the same flight is also pinned as a script in tests/flights/golden.txt and replayed by the trace tool. The two copies can drift apart without anyone noticing. If the script changes, the test keeps checking a different flight, and its readable summaries stop explaining the pinned dumps. The test should replay that very script, through the same command grammar the trace tool uses. It should check, at each dump, the same readable values and message-box counts it checks today.

The test currently builds a Game and drives it by hand. It presses kP, kRight and kSpace, ticks 3, releases right, ticks 60, and steers back with kLeft. It releases space and coasts 275 ticks. Then it holds space and ticks in a loop of at most 1000 steps until the view reports GameOver. After checking the landing, it releases space, ticks 5, presses kR, kP and kUp twice, ticks 20, and checks a second summary. The golden script describes the same flight for the trace tool, so the flight lives in two places, written in two languages.

That duplication is the problem. The expected strings say "ticks 457" and, after the reset, "ticks 482". Those numbers are only meaningful as a commentary on the pinned flight if both copies really fly the same inputs. The braking loop shows how they already differ in form: the test stops on GameOver, while a script can only say how many ticks to run. A change to one copy would pass silently in the other.

I will read the script file and run every line through the shell's own parseLine from shell/script/script.h, rather than writing a second small parser here. Sharing the parser means the test accepts exactly what the trace tool accepts. Each parsed command maps onto the existing Game helpers. Down goes to g.press with the key code, Up to g.release, Click to g.d.click with the menu name, and Tick to g.ticks with the count. Close and Nothing do nothing. Dump records the summary string and the number of message boxes opened so far. Recording the box count at dump time matters, because the second check is about the count after the reset, not at the end of the file.

The script path comes from a VANDREL_FLIGHTS_DIR macro, so the test's build target has to define it and link against the script library. That still needs a look in the build files. If the file does not open, an EXPECT reports the name and the loop reads nothing. The following ASSERT that exactly two dumps were collected then stops the test cleanly, before any indexing. A line that fails to parse is reported with its text and the parser's reason. The command it leaves behind is probably stale, but the test has already failed at that point, so I accept that rather than adding recovery logic.

The landing checks stay almost word for word. The first dump must show one box, and g.platform.boxes[0].title must be "Landed!". I can read that title after the whole flight, because the box list only grows and the second dump still reports one box. Both expected summary strings stay unchanged, which is the point: the same numbers now come from the scripted flight. The comments explain what each dump captures, since the steps are no longer written inline.

The test should pin down four things. The script yields exactly two dumps. The box count is one at each dump. The first box is titled "Landed!". Each dump's summary matches its string to the last bit. The old manual sequence goes away completely, so a later change to the golden script shows up here as a readable difference in speed, fuel, angle, terrain or readouts, instead of as an opaque mismatch in the trace dump alone.